The fuzz target's stream-decoding check is too slow. Every input builds a padding string of roughly a decode chunk of newlines, and the decoder then reads through about a megabyte per run. This drags down fuzzing throughput for the cheap in-memory checks that come before it. The stream path should stay covered, including every split point, but should cost far less per execution on average.

Right now, every input that gets past the in-memory decode checks goes on to the stream path. I build a string of `kDecodeChunkChars - shift` newlines followed by the text, wrap it in a fresh istringstream, and run `decodeStream` on it. The `shift` comes from `data[0] % (size + 1)`. That costs three things on every run: a large fresh allocation, copying it into the stream, and the decoder walking many empty lines one at a time. Also, `data[0]` alone can only pick shifts up to 255, so for longer inputs most split points are never reached.

My plan is to gate the stream path on `data[0] % 8 == 0`, so one input in eight takes it and empty inputs skip it. For those inputs I build `shift` from `data[0] * 257 + data[1]`, which gives a wider range of split points. The padding becomes a single line: `padding - 1` CRs and then one newline. It still decodes to nothing, but the decoder can skip it in one search rather than handle thousands of empty lines. Whether that holds depends on how the decoder treats CRs, and I still need to check that.

To avoid allocating on every run, I keep a static string, move it into the istringstream, and take it back with `std::move(in).str()` at the end. Taking it back only happens on the success path, and that is fine because `require` failures abort anyway. The `tellg` assertion still checks `padding + boundaryAt`, which stays correct because the padding length is unchanged.